The project is built without any step-page services, so the real step pages never reach it. The main window can only show the basic step tabs with their generic captions. The app should give the project its actual step pages, and those pages should outlive the project.

Right now the AppState constructor builds pipeline, shellServices and profiles, fills Neighbours with the pipeline and shell, and hands that to Project. Nothing supplies neighbours.stepPages, so the project has no step pages to work with. I'll hold the services in a new stepPageServices member made by appMakeStepPageServices() from the step-tab-install header, and pass its raw pointer through neighbours.stepPages. The member is declared before project in the header, and its comment says the pages outlive the project. Members are destroyed in reverse order, so the project goes before the services and never points at a dead service. That ordering matters more than anything else here.

I'm not building the services inside Project, because the shell owns the neighbours and keeps them across project rebuilds. Once real pages are installed, retranslate must leave the tab captions alone and let the pages name their own tabs. The main function also now wires the main window through appAddWindowExtension. A test should check that the project receives a non-null stepPages and that shutdown is clean.